When a run-length encoded bitmap (RLE8 or RLE4) uses a colour index beyond the entries in its own colour table, the decoded plain image only carries the file's table. Its pixels then point past the end of the table, and whatever reads the image next may misbehave or draw garbage. Such files do occur, including ones with small or empty tables. Decoded run-length images should always carry a full 256-entry table. The file's entries come first, and every missing entry is black, so any index draws predictably.

Today decodeRuns builds its output with PlainImage(h, block, 8, h.colourCount). The output's table is therefore exactly as long as the file's, and the constructor fills it with a memcpy of tableBytes straight from source + h.colourTableOffset. Decoding always produces 8 bits per pixel, and RLE data can hold any byte as an index. A table shorter than 256 entries leaves some pixel values with no colour behind them. The header's colour count field (offset 32) reports the short count, so a reader either reads past the table into the pixel rows or rejects the image.

The fix is to pass 256 as the colour count from decodeRuns, so the block always reserves a full table. The copy in the constructor then has to stop depending on tableBytes: it copies only the smaller of the requested count and h.colourCount. It must not read beyond the file's own table, and the remaining entries stay zero, which is black because the block is zero-initialised. I could clamp the indices to the table size while decoding instead, but that changes pixel meaning and spreads checks through the run loop. Padding the table keeps the run loop untouched. The min also covers a file table larger than requested, in case other callers ask for fewer entries. Callers that pass h.colourCount themselves copy exactly what they did before, so the other depths keep their table. The header comments need updating to say the table is made up to 256 entries.

Tests should decode an RLE8 file with a short table and check three things: the output header reports 256 colours, the first entries match the file, and the rest are zero. An RLE4 file and a file with no table at all (count 0, nothing copied) are worth covering too.